The end-to-end suite only exercises the classic mail clients. The add-in's behaviour in Outlook 2007 to 365 is never checked through the host simulator. In those clients every message is edited in Word, and the add-in is meant to work there only when the modern-client opt-in is set. We want a test that proves four things. With the opt-in, the ribbon button quotes and unquotes Word text correctly in mail windows and in reading-pane replies, and About opens. Without the opt-in, the add-in stays inert. The simulator also needs to reject client and option combinations that cannot exist.

The end-to-end tests run Hostsim with the built Tessel.dll and a message file, choose a mode and width, and check the exit code, the transcript on standard output and the text written to the --out file. The bad-options table already pins messages such as "'--host' takes classic, modern, not 'retro'". So far nothing drives the simulator with a real client version. That leaves three behaviours untested: the 12, 14 and 16 clients with their Word editor, replies written inline in the reading pane, and the gate that keeps the add-in inert unless the modern-client opt-in is set. A regression in any of them would go unnoticed.

Word does not hold text the way the message file spells it. It ends paragraphs with CR and manual line breaks with VT, so a pasted "\r\n" turns into a bare "\r" while "\v" stays as it is. I therefore keep two constants: the message as written to word.txt, and the text Word makes of it. The second is the reference both for the unquote round trip and for the inert case, where the text comes back as Word holds it and not byte for byte as written. To check the quoted output line by line, I need a splitter that treats both CR and VT as line ends, since splitting on "\n" would see one huge line.

The quote run covers 12.0, 14.0 and 16.0, plus 16.0 with --inline, and passes --width 20 and --about. For each client I expect the transcript to show the "Tessel" group with the "&Quote/Unquote Selected Text" button and "dialog \"About\": Close". It should contain no line starting with "add ", which probably means no classic toolbar entries get created, and it should contain the existing kNothingLeft line. Every Word line must start with "> " and be at most 2 plus 20 characters long. The splitter yields an empty piece if the quoted text ends in a terminator, so I need to confirm what the simulator writes there, or the prefix check will trip on it. Unquoting q.txt must then give back exactly the Word text. SCOPED_TRACE on the last argument tells the two 16.0 runs apart ("--inline" against the version).

The opt-in lives in a scoped helper from tests/support. I open it in a block around the first loop so that it is gone again before the second loop. That second loop runs the same four clients without it and expects "nothing to click: no \"&Quote/Unquote Selected Text\"", no "button" anywhere, no "add " line and an unchanged text. How the helper sets and clears the opt-in still needs a look. It has to restore the state even when an ASSERT returns early, and it must not leak into the other tests.

Asserting inert behaviour through the transcript is better than asserting on internal state, because this is what a user sees. It also keeps the test independent of how the add-in detects the client. Putting all four clients in one table rather than writing four tests keeps the expectations identical across versions, and identical expectations are what the claim "the 2007-365 clients" means.

The simulator must also refuse impossible setups, and the table gets two cases with exit code 2. "--inline" with version 14.0.7268 must fail with "--inline needs a client that writes replies in the reading pane". "--editor html" with version 16.0.1 must fail with "clients from version 12 on edit every message in Word". The first case fixes that 14.0 does not count as an inline client while 16.0 does. The second keeps a test from quietly simulating an HTML editor in a client that has none. The simulator's option parsing needs these checks, and probably its version handling as well, if it does not already parse short version strings like "16.0.1".